The update publisher's feed writer cannot express Sparkle's release-management features. Each item it writes has only its version, notes, description, an unconditional critical flag and an enclosure. Publishers cannot put a release on a named channel, stage it with a phased rollout, mark it critical only for installations below some version, or require a minimum version before silent updates. They also cannot publish an informational update that points to a web page and has no archive. The reader side is gaining these fields, so the writer needs to emit them too. Otherwise publishers have to hand-edit feeds to use them.

Right now itemText writes a fixed set of elements. It writes the title and version lines, then shortVersionString, releaseNotesLink and description when they are set. It writes a bare sparkle:criticalUpdate when item.critical is true. Then it always writes an enclosure built from item.url, item.length and an optional edSignature, followed by any deltas. Nothing else about the item reaches the feed. The enclosure is unconditional, so an item with no url still gets an enclosure with an empty url attribute. That blocks announcement-only items.

The reader is learning link, criticalBelowVersion, channel, phasedRolloutInterval, minimumAutoupdateVersion and the informationalUpdate block with belowVersion. The publisher's command line is gaining matching options that fill a FeedItem. The writer has to round-trip the same shapes the reader accepts. The critical update with a version becomes sparkle:criticalUpdate carrying a sparkle:version attribute. A below-version takes precedence over the plain flag, so when criticalBelowVersion is set I drop the bare element. The informational update is either an empty element or one wrapping a single sparkle:belowVersion. The reader keeps the highest of several belowVersion children, so writing one is enough.

I'll put the channel, rollout, minimum-version and informational lines in a small helper, releaseManagementLines. It is templated on the existing line lambda so it appends with the same indentation rather than building its own strings. A local element lambda skips empty values and escapes the text, the same way the existing optional lines do. I could inline everything into itemText, but it is already dense and these four go together. The link element goes with the other plain text lines, before the critical marker.

For edge cases: every value passes through escaped, so ampersands or angle brackets in a channel name or link stay well-formed. phasedRolloutInterval is written exactly as the user passed it. The option parser should validate that it is a number, which is worth a look in releaseManagementOptions. The enclosure is now written only when item.url is non-empty. That lets an informational item with an explicit version have no archive. A normal item should still always have a url, and the command-line side must keep enforcing that.

Tests should check that each new element appears only when set and is escaped. They should check that criticalBelowVersion wins over the bare critical flag, and that both informational forms come out correctly. An item without a url should get no enclosure while still getting its deltas section if it has any. Finally, writing an item and parsing it back with parseAppcast should give the same channel, interval, minimum version, link and informational fields.